CButtonColors and CButtonGradientSet each carry their own identical copy of the logic that maps a button state (leave, enter, down) to a colour, with white as the fallback. The two copies can drift apart when one is edited. The mapping should live in one place while both classes keep behaving exactly as today.

Right now CButtonColors::StateColor and CButtonGradientSet::StateColor are the same switch over CButtonState. mbsLeave returns Leave, mbsEnter returns Enter, mbsDown returns Down, and any other value falls through to 0xFFFFFF. The only difference between them is which object's members they read. A bug fix or a new state added to one copy could easily miss the other, which is the duplication I want gone.

I'll put a single free helper in an anonymous namespace in this file. It takes the state plus the three colours and returns the matching one. Each StateColor becomes a one-line forward that passes its own Leave, Enter and Down. I'm choosing this over a shared base class or a common member struct because either would change the class layouts and might affect how Properties() registers the fields, and that needs more checking than this cleanup deserves. The anonymous namespace keeps the helper private to this translation unit, and the headers don't change.

The one edge case is the fallback for an out-of-range state, which must stay 0xFFFFFF. A test should check all three states and an invalid value on both classes.